Reading a report has no coverage for frames that arrive only in part. If a TCP peer sends the first few bytes of a frame and then closes, `ZRReport` should return 0 on this call and on later ones, never block, and leave the caller's buffer alone. A serial frame that stops partway should be thrown away so the next full frame still reads as `ZR_OK`. Separately, a simulator fault planned for a request the reader never answers should not be used up by that request.

The Report tests already cover an oversize TCP frame being dropped and the next one taken, but nothing covers a frame that stops early. That case carries two risks. On TCP, the reader could keep waiting for the rest of a frame after the peer has hung up. On serial, the partial bytes could stay buffered and spoil the frame that follows. I want one test per link. For `kLinks[1]`, I send the first four bytes of a `with_crc` frame, set `hang_up`, and call `ZRReport` twice. Both calls should return 0 without hanging, and `untouched(buffer)` should hold. For `kLinks[0]`, I send five bytes of a `serial_wire` frame and expect 0 with the buffer untouched. Then I send a whole frame and expect `ZR_OK`. If the reader fails either test, its end-of-stream and resync handling still needs a look.

In the simulator, `read_from` calls `faults_.take(payload[2])` for every request, even when `model_.handle` returns no replies. A request the reader doesn't answer, such as an alarm start or a listen acknowledgement, therefore uses up a planned fault that only traces "(no reply)" and changes nothing on the wire. I'll take the fault only when there are replies, so it applies to the next frames actually sent. Once that is done, the "(no reply)" trace can no longer fire and goes away.